The compression engine is a process-wide singleton. init_compress builds it and get_engine hands out a shared pointer to it. The engine also reaches for global capabilities, a static HeadroomClient and a static LengthPredictor. Tests have to set and reset that global state by hand, one test's leftovers can leak into the next, and two engines cannot run side by side with different runtimes.

The gateway's start-up code should own the engine and the things it depends on, and pass them down explicitly. The request path should still be able to reach the engine. Before the engine is available, it should still get a clear "not initialized" error.

Today the header declares init_compress, which builds a shared_ptr engine and stores it in a static slot under a mutex. get_engine returns a copy of that pointer and throws before init. reset_engine shuts the engine down. Inside, execute calls the free get_capabilities, LengthPredictor::predict and HeadroomClient::compress, and get_summary asks HeadroomClient for availability and version. All of these are process globals. That is why the engine tests need set_capabilities, HeadroomClient::initialize, set_library_for_tests and a TearDown that resets everything.

I want the engine to take a const CompressRuntime& at construction and keep it as a reference member. execute will then ask runtime_.capabilities(), runtime_.predictor() and runtime_.headroom(), and get_summary reads availability and version through runtime_.headroom(). The runtime is borrowed, so it has to outlive the engine, and the constructor comment must say so. Ownership moves to the composition root, which holds the engine inside its Compression object. I'm keeping a global handle only because the request path can't easily be threaded through. That handle is a non-owning install_engine(CompressEngine*) plus a get_engine() that returns a reference, backed by a base::Installed slot. I prefer this to keeping the shared_ptr slot, because the slot would let the registry co-own the engine and blur who destroys it. The root installs the engine after building it and uninstalls it with nullptr before destroying it. That order is what keeps a dangling reference away from requests.

The root owning the engine has consequences. get_engine's error text becomes "CompressEngine not initialized", since init_compress no longer exists to name. Callers of get_engine()-> must switch to reference access, and callers of init_compress and reset_engine must switch to the root's Compression. The engine also no longer needs the adapter and capabilities headers, only compress/runtime.h and base/installed.h.

Tests should build a CompressRuntime with a scripted library and hand it to the engine. No global setup or teardown should remain. Flipping capabilities on that runtime alone should make execute skip with "compression_unavailable". One test should check that get_engine throws the new message before anything is installed. The start-up test should build a Compression, check there are no capabilities before detection, and confirm that start followed by stop_blocking enables text compression.